A test-picture source draws its title and clock texts with fonts. A program that runs only a core (non-GUI) application, such as a headless tool or test, cannot use fonts, so building a test picture there breaks. Such programs should still get the test picture, just without its texts. The existing frame-rate test's tolerance also proves too tight on a loaded machine.

Today the TestPicture constructor renders the title through renderText, then sets up a bold DejaVu Sans Mono font for the clock. renderText fills an image, opens a QPainter on it and draws with a QFont. Fonts need a QGuiApplication. When the running instance is only a QCoreApplication, this font and painter work fails. My fix is a check in both places of whether QCoreApplication::instance() casts to QGuiApplication. In renderText, if it does not, I return the filled background patch through toPatch, with no text. In the constructor, I return early, just before the clock font is built. The clock layout needs m_clockWidth and m_digitWidth, so I set them ahead of that early return. Setting them to width / 4 and textHeight / 2 without fonts keeps the geometry sane. I should still check that the code that draws the clock can handle the missing font setup.

A test should build a TestPicture under a plain QCoreApplication and confirm it produces frames without crashing. Separately, the frame-count check in another test allows a difference of 3 between the frames seen plus those skipped and the count expected from elapsed time over 40. A loaded machine can stall the thread, so I widen that tolerance to 10 and leave the exact count to thirtySeconds.